The program window cannot reopen a program file the user worked with recently. Each time, they have to go back through the file dialog. Users want a short list of the programs they opened or saved last, newest first, that they can pick from the menu. The list should survive a restart by being kept in a small file beside the program, like the port and controller settings already are. A missing list should be quietly empty, and an unreadable list should produce a plain German message instead of a crash or silent garbage.

The small files beside the program (port number, manual travel values, controller settings) all follow one pattern in this file. There is a path helper built on ProgrammDateipfad, and a pure reader that walks the bytes with Feldleser and keeps only completed fields. A reader of a path sorts the DateiEinlesen outcome into read, missing, or failed, with a German message for the failed case. The write side has a pure writer built from TextZeile and a saver that goes through KleindateiSpeichern. I want the recently used list to be a fourth member of that family, not its own ad-hoc format or something in QSettings. It then gets the same 64 KiB cap, the same CR LF quoted lines, and the same replace-only-when-complete saving.

Reading keeps at most ZuletztHöchstzahl paths. It stops at the first incomplete field, and it drops empty paths and repeats, so a hand-edited or truncated file still gives a sensible list. A missing file yields an empty list with no message. Any other failure also yields an empty list, but with a message naming the native path and the reason. Updating the list needs two pure helpers. One puts a path in front, removing the older entry and cutting the list back to the limit. The other removes a path, which is probably used when a listed file no longer opens. A path that AlsTextZeileLesbar rejects, for example one holding a double quote, is left out. Otherwise it would write a line that could not be read back.

The caller stores absolute paths after a successful open or save. It wires the menu actions by index. Tests should cover the ordering and deduplication, the cap of six, ignoring incomplete trailing fields, a missing file versus an unreadable one, rejecting a quoted path, and a round trip through ZuletztDateiDaten and ZuletztAusDaten.